Publishing a large site is slow in two places. The "Fichiers modifiés" comparison reads every file in ftp/ and its mirror copy in transfert/ to find what changed. It also updates the list window one item at a time, and the window redraws the whole list at each change. The upload repaints its progress for every file, so thousands of small files cost thousands of repaints. Both steps should stay quick on big sites, with the same files still detected and sent.

Right now compare() walks listeFTP. For each name it runs fichiersIdentiques on ftp/ and transfert/, which reads both files, then ticks or adds the entry directly in memoFTP. selectionnerPagesSitemap then edits memoFTP again. Every addItem and setChecked triggers a full redraw. My plan is to collect the items and their ticks in local vectors and hand them to memoFTP once at the end. That means selectionnerPagesSitemap has to take those vectors by reference instead of working on the widget, so its declaration moves into the private section with the new signature. I also update the gauge only every 256 files. For the content check I'll use a record of hashes, EmpreintesMiroir, which is forward-declared here. It relies on the build's pages record plus a mirror record the upload writes. A record counts only while the file still has the size and modification time noted, so anything changed outside the program is still read.

The upload needs two helpers: enregistrerEmpreintes to persist the record, and confierMiroir to hand mirror copies to a pages::EcrivainFond. Storing octetsLusComparaison lets the measures report how many bytes were actually read. Tests should check several things. A file with a stale or missing record is read and still detected. Unchanged files are skipped without being read. Sitemap pages missing from the map are still added and ticked. The final list order and ticks match the old behaviour, in both the fill-once and refill modes.